The RFCOMM server mode reports problems only on its standard-error stream, and the connection lifecycle is written down nowhere else. That includes clients connecting, refused offers from anyone other than the owner of org.bluez, disconnects with their reason and byte counts, and bridge failures. Operators need a log of these events to diagnose field problems after the fact. The bridge and the pieces beneath it should write such a log, and the tests should confirm the exact lines they produce.

Today runStdioBridge takes the main loop, the platform and the three descriptors, and a fatal loop failure shows up only as a line on the error pipe. The stdio bridge test checks "RFCOMM server bridge failed: main run loop failed: status=-5\n" there and nothing more. With the bridge now writing to a log as well, the tests have to supply one. I'll give BridgeSession a RecordingLog member and pass it as a new last argument to runStdioBridge, both in the session's normal run helper and in the loop-failure test that calls runStdioBridge directly with its own loop.

I won't keep a default null log in the signature. Making the log required means every caller, including the stdin reader, the BlueZ platform, ProfileObject::exportAt and SocketChannel::create, has to decide where its events go. Those other tests and the fuzzer get a RecordingLog too. Where the log is referenced by objects that live past the call, such as the platform and the channel, it must be declared before them so it outlives them. In BridgeSession it is a plain member used only during the run, and that is fine.

For the loop-failure test I want to pin down that exactly one log line is recorded. It should be the same text as the standard-error message but without the trailing newline, so the log carries no line terminators. The stopping-message checks for the reader stay as they are. Other session-based tests probably don't need log assertions yet, but they must still pass with the extra argument.